Opening a settings document (*.json) should load its values into the editor the way a *.svo file loads. When the editor already holds every value the document names, the open should report that nothing changed and not count as an edit. Spellings that store the same way count as held: "60.4" and "60.392" give the same level byte, and "High" and "high" name the same position. The CLI should also be able to check an assignment's form without checking its range yet.

Today the header offers checkSettingValue, which is all-or-nothing: the text must parse and also lie in the setting's range. Nothing compares two value texts the way the servo stores them. Comparing raw strings would call "60.4" and "60.392" different even though both encode to one level byte, and it would count case differences in a choice as real changes. So I am declaring sameSettingValue. It parses both texts and compares by kind: the integer for Integer and Choice, on/off for Switch, and the encodeLevel byte for Decimal. If either text fails to parse, it falls back to plain equality. I am also declaring checkSettingForm, which only reports whether the text parses, for callers that check range later. The CLI's checkAssignments will take a RangeCheck to pick between the two checks.

Tests should pin down these cases: two decimals that round to one byte are the same, choice names that differ only in case are the same, unparseable texts are equal only when identical, and an out-of-range value passes checkSettingForm but fails checkSettingValue.